A single NaN or infinite value in telemetry ruins the whole JSON answer today. The HTTP route sends an empty body, the metrics update is not sent at all, and the MCP tool answers fail. Such values should appear as the strings "NaN", "Infinity" and "-Infinity", the form OTLP/JSON uses, so the rest of the document still reaches the caller.

Right now Writer::Double calls AppendDouble. When that returns false for NaN or an infinity, it sets ok_ to false and writes null in the value's place. Callers probably check ok() and then discard the document, which is why one bad point empties a route's body and suppresses a metrics update. JSON has no literal for these values, so null would lose the meaning and failing loses everything. Writing them as quoted names follows OTLP/JSON. I will add NonFiniteName, which maps NaN (including negative NaN) to "NaN" and an infinity to "Infinity" or "-Infinity" by its sign. Double will pass that name to AppendQuoted when AppendDouble refuses the value.

Once this works, ok() and ok_ have no purpose, and callers that checked them need a look. AppendDouble and FormatDouble should keep refusing non-finite values, appending nothing and returning empty, for callers that build display text. The header comments must describe the new rule. Tests should cover bare values, array and object members, FieldOmitEmpty (NaN is not equal to 0, so the field is still written), dynamic Values and attribute maps, indented output, and the HTTP, update and MCP paths.